When cancel() and reset() on a Cancellation run at the same time, they can leave the token half-set. The cancelled flag and the event descriptor disagree, for example the flag is clear while the descriptor still signals. Waiters and checkers then see different answers. After any such race, the two should be either both set or both clear.

Today cancel() stores m_cancelled, writes one to the m_event descriptor, and only then takes m_socketLock to shut down any watched socket. reset() reads m_event and clears the flag, and it takes no lock at all. The steps can interleave. If reset's read runs before cancel's write, and reset's store of false runs after cancel's store of true, the flag ends up false while the descriptor keeps a count of one. No ordering can leave the flag set with the count drained. Anything that polls m_event and anything that calls cancelled() then disagree.

I could add a second mutex for the flag and the descriptor. But cancel() would then need both mutexes, which brings a lock-ordering risk for no gain. I'll fold m_socketLock into one m_lock that covers the flag, the descriptor's count and m_socket. cancel() takes it for its whole body, reset() takes it too, and Watch's constructor and destructor switch to it. Watch's check of cancelled() under the lock then also stays in step with reset. One thing needs a look: reset() now reads m_event while holding the lock. If the descriptor blocks when its count is zero, that read would stall cancel(). It is probably non-blocking, but I'll confirm. A test should run cancel() and reset() in a loop on two threads, then check that cancelled() matches whether m_event is readable.